When the extract command is given an option it does not know, such as "--bogus", "-x" or the "x" in "-qx", it reports CLI11's wording ("The following argument was not expected: …") instead of naming the unknown option plainly. "--output=" and "--format=" with nothing after the sign should count as empty values and get the usual empty-value messages. A value that begins with a dash must not be reported as an unknown option.

Today runCli hands argv straight to CLI11 and, on a ParseError, prints failure.what() after the program name. For "--bogus x.map" that gives "The following argument was not expected: --bogus", which does not say that the option is unknown and is probably worded differently for short flags or clustered ones like "-qx". An option written as "--output=" probably does not take an empty value either; it may take the argument after it. The messages this command already gives for an empty folder name or an empty format LIST are never reached that way.

I first rewrite the arguments so that each "--NAME=" with nothing after the sign becomes "--NAME" followed by an empty string. It skips argv[0], and the length check keeps a bare "--=" as it is. When CLI11 fails, I scan the same rewritten arguments for the first token before "--" that is shaped like an option the app lacks. If I find one, I report "unknown option NAME". Otherwise I keep CLI11's message. The scan has to skip values. A long option that expects items and has no "=" consumes the next argument. In a cluster of short options, one that takes a value takes the rest of the token, or the next argument if it is last. That way "-o -x -j -1 x.map" gives "-x" to --output and still reports "--jobs: Value -1 not in range 1 to 256". The tests should cover "--bogus", "-x" with and without a MAP, "-qx", "--bogus=1" (name taken before the sign), that dash-led value case, and the empty-value messages for "--output=" and "--format=".